When tessaron-calc prints a run as csv or json, nothing reaches standard output until every row has been computed. The whole text is built in memory first. A script reading the output cannot start on the first rows while a long run is still going, and a big run holds its entire output in memory at once. Csv and json should come out row by row, as each row is computed. The bytes written must stay exactly the same as today. The human-readable table may still wait for all its rows, since its columns are sized to fit them.

Today `FormatRun` receives a finished `std::vector<method::Row>` and a column that `main` has already solved. `Csv` and `Json` each concatenate everything into one `std::string`, and `main` writes that string in one go at the end. `Csv` also takes its header from `rows.front()`, which assumes at least one row. To stream the output I need a sink that accepts pieces and a way to get rows one at a time. I will drive `method::Run` with a callback and have the formatters write to a `std::function<void(std::string_view)>`, which I'll call `Out`. `FormatRun` becomes `WriteRun(request, out)`. It solves the column itself with `method::SolveColumn(m).value_or(m.column)`, so `main` stops passing a column and rows.

The table cannot stream. It measures column widths over all rows before it writes the first one. That branch keeps collecting `method::Rows(m)` and hands the finished string to `out` once. I'd rather keep that split than force every format through one path.

For csv, the header comes from the first record's keys, so I write it together with the first row's line. If there are no rows, csv now prints nothing instead of reading `front()` of an empty vector. For json, the output must stay byte-identical. I write "[\n", then each object with a prefix that starts as two spaces and becomes ",\n  " after the first row. Whether any row was written decides the close: "]\n" when the prefix is still two spaces, "\n]\n" otherwise. That matches the old form, including the empty array.

`main` needs a writer that calls `fwrite` on each piece, remembers any failure, and at the end flushes and checks `ferror`. That keeps the existing "cannot write the output" exit, now based on every piece. Stdout must see nothing until parsing has succeeded, so usage errors still leave it empty. The header needs `<functional>` and `<string_view>`. Tests should pin down that csv and json output is unchanged for several rows. They should cover json with zero rows, and csv with zero rows giving empty output. Using a capturing `Out`, they should check that each row arrives as its own piece rather than as one block at the end.